The stream-writer test in the Services suite misbehaves on Windows. It writes through a file-backed writer and a program-stream writer, then reads the temporary file back to check its contents. The file writer is still alive when the file is read and when the test's later cleanup runs. On Windows an open file cannot be removed, so the temporary file is left behind and the test is unreliable there. The test should make the same checks on every platform while releasing the file before it reads and cleans up.

Right now `writers` is an array of two `RefPtr<ICefStreamWriter>` declared directly in the test body. One comes from `TCefStreamWriterRef::CreateForFile(path.u16string())` and the other from `CreateForStream(program)`. After the loop of writes, seeks, tells and flushes, the test calls `writers[0]->Flush()` and then opens `path` with `std::ifstream` to compare the content against "Jello world!". The array holds its references until the end of the test function, so the file writer keeps the file open through the read and through whatever cleanup follows. Flushing the data is not enough, because Windows refuses to delete a file that some handle still has open. That is the failure to fix.

The simplest fix is to put the array and the loop in their own block. When the block ends, both `RefPtr`s are released, and the file writer probably closes its handle on destruction. That needs a look in the writer implementation, but the comment I'm adding at the brace depends on it. I could have reset `writers[0]` by hand. But the array is `const`, and a scope makes the lifetime plain without extra calls. The separate `writers[0]->Flush()` becomes redundant, since the loop already asserts that `Flush()` returns 0 for each writer and closing the writer flushes anyway. The `ASSERT_NE` inside the loop still returns from the test early if a writer is null. `program` sits outside the block, so the string stream stays readable after the program-stream writer is released.

The assertions themselves stay the same: both outputs must equal "Jello world!", and the per-writer expectations about whole items, null buffers and the unknown origin 7 are unchanged. Any remove call further down in the test should now succeed on Windows. I'll check that it exists and runs after the block.